Text measuring and laying out still sit in the platform layer as a "text engine", while drawing surfaces and files also live there. Layout is its own concern and should be a separate layer that render code depends on. This file's whole-page break computation should use that layer and keep the same breaks.

Today WholePageTextBreaks takes a platform::TextMeasurer and includes platform/text_engine.h. It also builds its PageLineReader from settings.notation alone. The measurer and the annotated text are moving into a layout namespace, with the header at layout/text_layouter.h and SystemTextLayouter in place of SystemTextEngine. So this helper has to follow: it should include the new header and take a layout::TextMeasurer&. Elsewhere the PageLineReader constructor now takes the whole RenderSettings instead of just the notation, and other call sites already pass settings. I'll do the same here rather than keep an overload, so the readers stay alike.

The break logic itself doesn't change. What deserves a closer look is whether the reader now draws more from settings than notation, since that could shift which lines feed PageText. A test should check that WholePageTextBreaks returns the same break list as the gauge-driven pass on the same lines, break limit and settings. Any remaining includes of platform/text_engine.h probably still need updating.